Making a full path for a file name resolves its folder through the system every time, with three calls per name. A conversion names several outputs in the same folder, and a batch names many files, so the same folder is resolved again and again for no gain. The folder's full path should be worked out once and reused while the given folder name still leads to that same folder. It must stay correct if the folder is replaced, a link is retargeted or the current directory changes, and it must hold when many threads convert names at once.

Today `full_path` splits the name at its last slash. It takes the current directory from `getcwd` when there is no folder part. Otherwise it hands the folder part, or "/" when the slash comes first, to `opened_folder_path`. That function converts the folder to a `SystemName`, opens it with `O_PATH | O_DIRECTORY`, and reads the `/proc/self/fd` link to get the resolved path, refusing a result that ends in " (deleted)". It is cheap per folder but is paid per name, and the outputs of one conversion nearly always share a folder.

I want to keep the last resolved folder: the name it was given by, its full path, and the device and inode that `stat` reports for it. Before I reuse the path I call `stat` on the name and compare both the name and the device and inode. A folder that was removed and recreated, or a link that now points somewhere else, gives a different inode or device, and I then resolve it again. A single entry is enough for the pattern of many names in one folder and keeps the code simple. A map would grow without bound and would still need the same check on every hit.

A relative folder name cannot serve as the key, because "out" names a different folder after a change of directory. So before looking anything up I prefix it with `getcwd`, and I key the entry and call `stat` on the name given from the root. Only folders are turned into absolute names: `full_path` passes "/" or a non-empty prefix, so checking `given.front()` is fine. `opened_folder_path` then takes the already converted `const char*`, so the conversion is done once and shared by `stat` and `open`. Conversions run on several threads, so the entry is guarded by a mutex held across the compare, the resolve and the store. A concurrent caller waits rather than resolving alongside.

A test should check several things. Repeated names in one folder must give the same full path as before. After the folder is replaced by a link to another folder, or removed and made again, the new path must be returned. A relative folder must resolve against the new current directory after `chdir`. Parallel calls on different folders must each get their own folder's path.